The solver currently runs its exact search and its fallback search as separate efforts on one core, and neither learns anything from the other. On a machine with two cores the two searches should be able to run side by side. Corral deadlocks that either search proves should be shared with the other, so that no work is done twice. This would let hard levels be solved faster within the same time and memory limits.

Today exactSearch builds an ExactSearch whose CorralTable knows only the budget. Every proved corral deadlock lands in that table's private known_ map and is lost when the search ends. The corral table now takes an optional pointer to a shared, mutex-guarded store of lost patterns, and the fallback's Greedy already passes one through. So the exact search needs the same parameter. I add a LearntDeadlocks pointer to exactSearch and to the ExactSearch constructor and hand it straight to corrals_. The plain_ expander takes no corral table, so nothing changes there. Callers of exactSearch, probably the solver driver that starts both threads, need updating to pass the shared store, or nullptr when running single-threaded.

I share only the lost results, never the "not lost" ones. A live verdict in one search's context doesn't need mirroring, and the shared key is the same PatternKey the table computes locally. A null pointer must behave exactly as before. A test should check that a deadlock proved by one search is reported lost by the other without a fresh corral search, and that results with learnt set to nullptr match the old ones.